Disk images attached to the simulated machine are always opened read-write and nothing stops two users from attaching the same image at once. Another run of the server, or a second disk in the same process, can be writing the same file, and each corrupts what the other writes. A disk should also be attachable read-only, with writes failing with an I/O error. Attaching an image that someone else is using in a conflicting way should fail with a clear busy error. The operator should get a message naming the process that holds the image, so they know what to stop.

Today add_disk opens the image with O_RDWR unconditionally, fstats it and uses it. There is no read-only mode, and no coordination between users of the same file. DiskConfig now carries a read_only flag, and its documentation says the image is locked with flock while attached, shared when read-only and exclusive otherwise. So the open mode has to follow that flag, and the lock has to be taken right after open, before anything else touches the file.

I use flock with LOCK_NB rather than fcntl record locks. flock locks belong to the open file description, so a second open of the same path in the same process conflicts too, which covers the "two disks in this process" case. fcntl locks are per process and would not. Non-blocking matters because a hung add_disk is worse than an error. EWOULDBLOCK maps to -EBUSY, which the header now lists; any other errno is passed through. Either way the fd must be closed before returning, or it leaks.

A bare -EBUSY doesn't tell the operator much, so I add image_in_use(path) for callers to format the message. It stats the path to get its device and inode, formats them the way /proc/locks does (hex major, hex minor, decimal inode), and looks for a matching line. Waiter lines carry "->" where the lock type normally is, so those are skipped. If a pid is found, /proc/<pid>/comm gives the process name. If no holder can be found (the path can't be stat'ed, /proc/locks is missing, or the holder's pid isn't visible), it falls back to saying the image is in use by another program. The zero-padded hex device id is probably right for the common case but is worth checking against real /proc/locks output. This needs sys/file.h, sys/sysmacros.h, fstream and sstream.

Tests should pin down the following: a second read-write attach of the same image returns -EBUSY, both within one machine and from another process. Two read-only attaches coexist, while read-only plus read-write conflicts. Writes to a read-only disk fail with EIO. image_in_use names the holding pid.